After New Game, the first frames of flight stutter. The first time the frame draws with each shader program and GL state, the software driver compiles code for it, and the interface's text glyphs get made then too. That work should happen during loading, behind the name prompt, not while the player flies. The player should never see a half-drawn frame, and scripts should not notice it.

render_all draws a frame in a fixed order: background, space, player, GUI and the fps text, with renderbg and renderfg script hooks run by render_hooks in between. All the first-use cost lands in real flight frames. My plan is to run render_all(0., 0.) once at the end of player_new, after gui_load. While it runs, a flag makes render_hooks skip the hooks. Afterwards I rebind framebuffer 0, reset gl_screen.current_fbo and clear it, so the window's next image is the first real frame. I also draw one pixel with each flight shape program, so their compiles happen now too. One frame does not show every marker; a planet's radar marker appears only a frame later. I leave out the map's and the editors' programs, since each program costs a compile of tens of milliseconds. The warmup does nothing when there is no window.

The test paints the screen red and then warms up. It then checks four things. Every step (background_render, space_render, player_render, gui_render, display_fps) was recorded, and no renderbg or renderfg hook ran. Every recorded dt is zero. current_fbo is back to 0. Sampled pixels at two corners and the centre are black, so nothing of the warmup frame, and none of the red, is left in the window.